After the answer panel appears, the range dialog grows too tall for small screens because the plot spans the full width below both the inputs and the answer. The layout should stay compact so the whole dialog fits on a small display.

Today createAnswer puts the answer panel, which holds m_answer above m_table, in grid cell (0, 1). It then adds m_plot in row 1 across both columns, and m_buttons in row 2 across both columns. Row 1 stretches, but only column 1 has a column stretch set. Because the full-width plot sits under the inputs and the answer, the dialog's height is the taller of the two top cells plus the plot's height, which overflows a small screen. I want the right panel to span rows 0 and 1 in column 1 and the plot to sit only in column 0 under the inputs. The answer and table then take the vertical space beside both, and the heights overlap instead of adding up.

Column 0 now holds the plot, which needs to grow. Without a stretch it would stay at minimum width, so I give column 0 a stretch equal to column 1's. The buttons keep spanning both columns in row 2. A test should check that after createAnswer, m_plot occupies row 1, column 0, the right layout spans rows 0 and 1 in column 1, and both columns stretch.